Percentages are formatted at every chunk, and each one is handed to QLocale to produce text. Sizes already skip Qt in locales where the result is known to match, but percentages do not, so they stay on the slower path. Percent output should get the same treatment: in locales where it can be produced without Qt and come out character-for-character identical, produce it that way. The text must not change in any locale or for any value, including Qt's rounding of exact halves upward (0.125 gives "0.13"), large values, and negative values.

Right now `percent` always returns `m_locale.toString(value, 'f', 2)`, and its comment explains why: Qt rounds an exact half upward, which no standard call does. `thousands` already has a self-check. The constructor compares it with `qtThousands` over a few sample values and sets `m_plainDigits` only when every sample matches. I want the same setup for percentages. I'll move the Qt call into `qtPercent`, add `m_plainPercent`, and base it on `m_plainDigits` plus a sample comparison over values that include halves (0.125, 0.875), grouping (1234.5) and zero. I also need the locale's decimal point stored as `m_point`, so the header gains those members.

The plain path uses `std::to_chars` fixed with precision 2, then groups the integer part with `grouped` and joins it to the two decimals with `m_point`. The one real difference is the tie rule: to_chars rounds a half to even, Qt rounds it up. A double lies exactly halfway between two hundredths only if it is an odd number of eighths, because (2m+1)/200 can only be represented in binary when it reduces to j/8. So I check whether `value * 8` is an odd integer, and if it is I nudge the value up by 0.001 before formatting. Values like 0.145 or 2.675 are not exact halves in binary, so both sides round the stored value the same way.

Anything unusual goes back to Qt: negative values, NaN (through `!(value >= 0)`), and values of 1e15 and above, where the nudge probably stops being reliable and the digit count grows. The test should compare against `locale.toString` in every locale for 0.375, 0.145, 2.675, 99.995 and 1e15, in addition to the existing values.